The update page's state lives in a plain struct whose fields are written from several places. Its check and install jobs are started by free functions in the update code, and its messages are interpreted inside the UI file. The result is that the logic that decides status text, toasts and whether to close is tangled into ImGui code. That logic can only be tested by driving raw channel messages.

I want the update page to own its behaviour: starting checks and installs, and turning finished jobs into status, available release, reports and a close request. The UI should only display and forward. A test should be able to run a check end to end through the page itself.

Today UpdatePage is an aggregate holding a sender and receiver, available, status, progress and the flags started, checking and installing. new_update_page builds it. start_update_check and start_update_install in the update code flip the flags and spawn jobs. The UI's poll_update_jobs drains the receiver and calls apply_check and apply_install. Those helpers format "Version {} is available." and similar messages, toast on manual checks, and call start_updated_version before frame.close(). The existing test reaches into page.receiver and inspects a CheckFinished variant. So it pins the message shape and not what the user sees.

I'll turn UpdatePage into a class in its own header with accessors: checking(), installing(), available(), status() and downloaded(). It gets start_check(link, manual) and a poll(link, auto_check) that returns news. The news carries a list of Result<std::string> reports and a close flag. The UI then just toasts each report via toast_result and closes the frame if asked. The inputs the jobs need go into one UpdateLink: an UpdateEnv, the URL, a repaint and probably the start-new-version seam. That saves passing four arguments around, and poll needs the same link to act on a finished install. I'd rather do this than keep the free functions with a thinner UI, because the flags would stay writable from outside and the message handling would still need the page's internals. The old code gets deleted: new_update_page, both start functions, and the helpers in the UI file. The UI's callers must now pass an UpdateNeeds holding the link and the auto_check setting.

The rewritten test keeps the cases that matter. start_check while checking is refused, so exactly one request reaches the server. It polls with auto_check false until checking() clears, then checks that available() equals the signed manifest and that status reads "Version 1.0.0 is available.". A found release produces no report even for a manual check, because the update button offers it. Toasts remain only for the up-to-date and failed outcomes.